When a download is converted, the warnings the user sees are not translated. This covers the damage the conversion skipped, the screens the handheld analysers' library refused, and the notice that the library or its function could not be used. They stay in one fixed language while the rest of the interface follows the chosen language. They should be told in the user's language like every other message.

Right now TVP::AbreDescarga builds each of these warnings as a std::string: TextoDanos(informe), TextoRechazosQ58(r.Rechazos), and the text the ConvierteDatosQ58 callback passes in. It then wraps each one with QString::fromStdString before calling Avisa. Building them as std::string probably means they never go through the translation machinery, which would explain why they stay untranslated. The library notice is worse, because its raw text is handed straight to the dialog. I want the texts composed where translation is available, returned as QString, and handed to Avisa directly. That means a header, TextosConversion.h, which TVP includes, exposing TextoDanos and TextoRechazosQ58 as QString producers. It also needs TextoAvisoQ58, which maps the library's notice to a translated text.

Counts matter. A single invalid date reads differently from three images out of range, and a bad scale is its own case. Refusals can be one or several. The pseudo-language test should build each of these cases, plus both known library notices (no library, no function). It should then check that nothing comes out unmarked, so no fragment escapes translation.